Several source and test files for the staff workbook have drifted from the project's formatting. Many lines run well past the column limit, mostly where names are written out with their full `workbook_package::` qualification. Some tables of test cases and some trailing comments are aligned by hand in ways the formatter would not produce. This makes the files awkward to read and review, and a format check would flag them. The files should be brought back into the project's usual format with no change in behaviour, so later edits produce small, readable diffs.

The test file for the staff workbook reads and writes yearly totals, summary rows and custom properties. It compiles and its assertions are fine. The problem is layout. Several statements have lines far longer than the rest of the project allows: the `before` and `after` property vectors in `EachSheetKeepsItsOwnNotes`, and the `CustomPropertiesPart` call with its two `xml.find` expectations. Each one except the `xml.find` expectations spells out `workbook_package::CustomProperty` or `workbook_package::SheetComputedHoursPropertyName` in full. The same pattern appears in the other files that touch these names, such as `KindOfWorkbook`, `SheetReadFirst`, `PropertiesOfSheet` and `PropertiesWithSheetNotes`, and in the carried-corrections and staff-workbook tests. The qualified names are probably what pushed these lines over the limit.

There is also hand alignment that does not match the formatter. The `written` pairs in `AYearlyTotalIsReadAsSpreadsheetProgramsWriteIt` are packed three to a line with padding. The `Expected` table sits in two hand-made columns. The trailing comments after the `at(...)` checks in `ASavedTotalStoresTheSummarysSumsAnew` are padded two columns wider than needed. None of this is wrong, but it drifts every time someone edits nearby.

I could shorten the lines by hand, for example with a namespace alias or using-declarations at the top of each test file. That changes what the code says, not just how it looks, and it would make these files differ from the others that qualify the names in full. Instead, I want to leave every token as it is and let the project's formatter decide line breaks and alignment. The result is then reproducible and will not fight the next format run. Judging by where the longest resulting lines end, the limit is probably 120 columns, and I should confirm that against the project's format configuration.

A few spots need care. Raw string literals in the `xml.find` checks cannot be split, so the formatter has to break around them. The `<< xml` stream, and in the second check the `std::string::npos` argument, move onto their own lines instead. The `\u02bb` escapes in the sheet names are counted as written in the source, which affects where the `written` array breaks; the formatter ends up putting one pair per line there. In the `Expected` table and the `rows` vector, only whitespace and line breaks may change. The order of entries must stay exactly the same, because the test compares `listed` to `expected` by index and asserts their sizes match. Comments such as "B's yearly total" must keep their text and only shift columns.

The same reformatting belongs in the other files at the same time. That covers the staff-workbook test's checks on property names and `kCustomPropertiesPart`, the carried-corrections test's `Earlier` loop, `kStaff`, property list and `now` roster, and the signatures and bodies of the workbook-kind functions. Otherwise one format pass would leave the tree half done. I still need to look over any other file that uses these qualified names for lines past the limit.

No new test is needed, since nothing observable changes. The existing tests, including `NoTeacherOfTheSummaryOrOfTheSheetsIsDropped`, `EachSheetKeepsItsOwnNotes` and `PropertiesArePartOfTheWorkbookAsItStoresThem`, should compile and pass unchanged. A format check over the touched files should then report nothing to fix, which confirms the layout is the formatter's and not mine.